Two tests in the settings-fault suite check the same promise from two sides. One covers a folder sitting where the settings file should be. The other covers a settings folder that takes no new files, using /proc/self, which even root cannot write to. Both expect the same result: the reminder never asks, nothing is opened, nothing fails, and the prediction still works. Each test checks a slightly different subset of that result, so each one could miss a regression the other would catch. The two scenarios should be held to one identical, complete set of expectations, each reported under its own readable name.

At present there are two separate tests. UnreadableBecauseAFolderStandsInItsPlace creates a directory at run.fileName() inside a temporary dir and runs the reminder three times. It then checks that no message was shown, the browser opened nothing, the path is still a directory, and the prediction works without a message. FolderThatCannotBeWrittenEvenByRoot points ProgramRun at /proc/self and also runs the reminder three times. It checks that no message was shown, the file does not exist, storedDate() is empty, and the prediction works. Neither test checks everything: the first never looks at the stored date, and the second never checks the browser. The cause is plain drift. The two tests describe one contract but were written separately.

I want a single parameterised test, SettingsThatCannotBeKept, with a small case struct holding a name and a flag saying whether a folder stands in place of the file. If the flag is false, the settings folder is /proc/self. The body builds ProgramRun from either the temp dir path or /proc/self, and creates the blocking folder only in the first case. It then runs the reminder three times. After that, every case asserts the union of the expectations: nothing shown, nothing opened, and an empty stored date. The file-system checks depend on the flag. QFileInfo::exists(fileName) and isDir() must both equal the flag. That covers both cases: the blocking folder is left untouched, and /proc/self gains no file. It ends with ExpectPredictionWorks and a final check that nothing was shown.

I could instead keep two TEST functions and copy the missing assertions into each. But then they can drift apart again, and the shared comment explaining why the two cases behave alike would sit in two places. A value-parameterised test keeps one body and one comment. The name field, passed through kq::test::RowName() in INSTANTIATE_TEST_SUITE_P, gives readable instance names in place of numeric indices. That needs the RowName.h include. I should check that RowName reads a `name` member from the parameter, as I assume it does.

There are edge cases. The QTemporaryDir is still created in the /proc/self case even though it goes unused. That costs nothing, and it keeps the ASSERT on dir.isValid() unconditional. ASSERT_TRUE inside the if still returns early from the test body correctly. Asserting an empty storedDate() for the folder-in-place case is new. It should hold, because a directory cannot be parsed as settings, but it is a real added expectation. If it fails, that points to a bug rather than a test error. The /proc/self case is root-proof, and so is the folder-in-place case, which matches the comment that neither depends on who runs the program.

The neighbouring SettingsFileFault tests, such as ReadOnlyFolderWithADateInIt, stay as they are. They depend on permissions and on a date already being present, so they do not fit this contract. The test now pins down five things for both causes: no question ever, no page opened, no date kept, the file system left exactly as found, and a working prediction.